Working out a record's protocol (its segments, found occlusions and the markers behind them) only works inside the command-line tools today, because the pure pieces it needs live in the CLI support header. A study's protocol should resolve from the analysis layer, so other front ends and tests can use it without the command-line plumbing. What the analyze and study commands report must stay the same, including the "before LABEL" stretch and the "occlusion K"/"recovery K" markers.

This header declares OcclusionMarkers, which makes two markers per found occlusion, and MarkerSegments, which is SegmentsFromMarkers plus the stretch before the first marker named "before LABEL". Both are pure, but they sit among CLI helpers that take a CliContext and an exit status. That is why the study command's ResolveProtocol carries so much logic itself, reading segments through ReadSegments and friends. I move OcclusionMarkers next to FindOcclusions in the occlusion finder header, which then needs the marker header. MarkerSegments goes next to SegmentsFromMarkers in the protocol segments header, and its comment there says it is the segment set the tools and studies report. Then the study side can call a protocol resolver in the analysis layer and only gather markers through GatherMarkers when the settings use them.

I include the protocol segments header here so existing CLI callers of MarkerSegments still compile without edits. Callers of OcclusionMarkers probably need the finder header, which this file already includes. I also declare OcclusionFinderErrorText here, so the study path can turn a finder refusal into the same message text that FindRecordOcclusions reports. The definitions have to move with the declarations, and I need to check that nothing else defines them twice. Tests should check that MarkerSegments names the leading stretch after the earliest marker in time, not the first in the list. They should also check that OcclusionMarkers numbers start and end markers in pairs with source found, and that study output does not change.